The screen classes expose their child buttons and links as public members, including the tips overlay's OK button. Tests and other callers can reach in and reassign or reparent them freely. These parts should be private and reachable only through a read-and-use handle, so each view keeps control of its own children.

Today DemoVersionTip declares okButton as a public juce::ImageButton member. The launch-tips test reads tips.okButton directly twice: once to get its bounds and check the rim pixel against the overlay ground, and once to click its screen centre so the overlay goes away. DisconnectedView, DisconnectedInfoView and DisconnectedInfoWindow expose their parts the same way. I am moving those members under private and adding small noexcept accessors that return references, so getOkButton() returns the button itself. I prefer these to friend declarations, which would tie each class to its tests.

Once okButton is private, every caller that names it has to switch to the accessor. That includes this test and the screens test. Other code probably touches these members as well, and I still need to search the whole project for it. The test's behaviour must not change. The button bounds stay non-empty, the rim differs from the ground, a click under the overlay reaches nothing while it is up, and clicking the OK button removes the overlay from its parent.